Test suites that should run against both SQLite and a throwaway PostgreSQL cluster each repeat the same setup by hand. They carry their own backend switch, start-up, skip-when-missing check and failure check. These copies can drift apart. One shared way to get a suite's audit database is wanted, so each suite runs on either backend without duplicated logic.

Right now each suite that works on both backends defines its own kPostgres from KESTREL_TEST_POSTGRES. It keeps a static PostgresCluster, and sometimes a SqliteDatabase beside it. In SetUp it branches: skip when PostgresCluster::Available() is false, assert Running() with Failure(), and otherwise take the SQLite connection string. The check command suite and the SQL engine suite do this in slightly different ways. The check command suite even holds a per-test SqliteDatabase member. I want one helper class in the test support header. It owns whichever backend applies and exposes Missing(), Failure() and ConnectionString(). The macro check moves into the header as an inline constexpr, and the constructor takes it as a default argument. That default is evaluated in the test program's own build, so each test binary still picks its own backend even though the support code is shared.

Failure() returns an empty string on success, so suites can write ASSERT_EQ(..., ""). The cluster's own Failure() may be empty while it still isn't running, so I fall back to a fixed message. Missing() must win over Failure(): when the binaries are absent the suite skips and does not fail. Suites that still read kPostgres should alias the new constant. The destructor is defined out of line because of the unique_ptr members.